The test sources are not consistently formatted. Many lines run well past the line width the rest of the code keeps to. Small structs are crammed onto one line. Long initializer lists and chained QTest rows are packed together, and one include block is out of order with a stray blank line. Running the project's formatter over the tests produces a large diff, so any real change to a test gets buried in whitespace noise. I want the test files brought into line with the formatter's output so later reviews show only meaningful edits. No test's behaviour should change.

Many lines in the exchange test go far past the project's usual width. The `Row` helper builds its 17-entry goods `QStringList` on two long lines. `listCodec` declares its `Case` struct and six cases in four dense lines. The `windowRoundTrip` lambdas and several `QVERIFY2` and `QCOMPARE` calls with long Chinese message strings are each packed onto a single line, and the `pdf` loop over wanted strings onto two. The sibling tests have the same problems. The query test squeezes an anonymous struct and its three-element array into three lines. The quillonctl test does the same with its finance table, and its `CTL_OK` macro has backslashes aligned to a narrower column than the formatter now uses. The workbook test lists `QtEndian` before `QTemporaryDir` and leaves a doubled blank line after the quazip includes.

The likely cause is simple. These files were written or edited by hand and never run through clang-format with the project settings. Any later formatting pass would rewrite them wholesale. I want that churn to happen once, in a change that does nothing else, so it can be reviewed as formatting only.

I could fix only the worst lines by hand. I'd rather run the formatter over each test file and accept its output as it comes. A hand pass would drift from what the tool produces, and the next run would disturb the files again. That means taking some results that look a little odd. The `windowRoundTrip_data` rows made only of string literals get split with one `<<` operand per line. The `pdf_data` row containing an int and an enum cast is instead broken once after the row name. Anonymous and named structs get their opening brace on its own line with one member per line. Long conditions break before `&&`, as in the `exportFailures` check. I'll keep these as produced and not fight the tool.

I need to watch a few edge cases. Every string literal must stay byte-for-byte the same: the Chinese status texts, the file-dialog filter strings such as "*.xls;; *.xlsx;; ", and the raw XML strings in the workbook test. Those tests compare against exact text. The formatter wraps around literals but should never split or re-join them, and I'll check the long raw `R"(...)"` relationship string in particular. The include reorder is harmless because `QTemporaryDir` and `QtEndian` don't depend on each other. The realigned `CTL_OK` macro must keep a backslash on every continuation line or it breaks. The `do { ... } while (false)` body must remain a single statement.

Nothing outside the tests needs to change for this. Any other test files the formatter would touch probably belong in the same pass, so the whole test directory ends up clean together. Anything the tool changes in non-test sources should be reviewed separately rather than slipped in here.

No new test is needed because no behaviour changes. The existing suite is the check. The exchange, query, quillonctl and workbook tests should build and pass exactly as before, including the data-driven rows, whose names must not change. The other check is that a dry run of the formatter over these files reports no remaining differences. That is what keeps this from being a one-off cleanup.